The traffic inspector shows the statistics line only for a live link. When a capture file is opened there is nothing comparable. I want the same one-line summary for a loaded capture: frames and bytes each way, rewrites, NAKs, repeats dropped, CRC errors, overflows and a frame rate, all counted from the file's frames. That way an opened capture can be judged at a glance.

Today trafficStatisticsLine builds its text from LinkCounters with one long translated format string. That string always carries "texts cut", and the rate comes from FrameRate sampling the live counters. A capture file has neither the counters nor a running clock. So I add captureStatisticsLine, which takes the deque of TrafficRecord. It builds a LinkCounters from the records and reuses the same formatting, so the two lines cannot drift apart.

The single format string cannot leave a field out. So I split it into translated parts joined with " · ", with a flag that drops "texts cut", because no frame records a cut text. The counting should match the link's own. A received frame counts only if it decoded, every received byte counts, NAKs are decoded frames with CMD_NAK, and the other counts come from the outcome. The rate is (records − 1) over the span from first to last timeUs. It stays 0 for one record or no elapsed time. The header now needs deque and link_traffic.h. Tests should cover the mixed counts, the absent "texts cut" and the zero-span rate.